Hit queries keep consulting and filling the query memo even on grids where boxes are spread out and no box is asked twice in a row. That bookkeeping costs time for nothing. The memo should be used only where boxes actually pile up on a spot.

Today the hit index asks the memo (g.memo.Find, then Note and Keep) on every walk that starts from the list's start. It does this whatever the grid looks like. When boxes are spread, a cell holds about one box, and consecutive queries almost never repeat. So the hashing, filtering with MayOverlap, and storing are pure overhead. The grid already counts entries per cell while building m_vStart, before the prefix sum turns the counts into offsets. I can record the maximum there at no real cost and expose it from cBoxGrid as MostInCell(). It has to be reset in Build before the early return for an empty grid, so a rebuilt empty grid reports zero. The caller can then compare it against a threshold, kPile, to decide whether to use the memo.

This signal is preferable to a global switch or to counting memo hits at runtime. It is computed once per build and follows the invalidation epoch for free. Walks that continue after a build still query the grid directly, as before. A test should check that MostInCell is zero for an empty grid. It should also check that the value equals the largest per-cell count for a piled layout, and that query results stay the same whether or not the memo is used.